The frameless main window shows resize cursors at its edges, but that behaviour is not checked against the window's state. When the window is maximised, hovering near the left edge should not offer a horizontal-resize cursor, since the window cannot be dragged from there. After restoring, the edge cursors should come back. Points just inside the border should show the normal arrow. This needs to be reliable and covered by a test, so that future changes to the window or its border handling do not silently break it.

MainWindows receives X server pointer motion through nativeEventFilter with the "xcb_generic_event_t" event type and passes it to a border resizer, which sets the window cursor. What that resizer answers depends on what the window tells it: whether it is maximised, and which regions to leave alone. I need to make sure the window keeps the resizer informed when the pBtn_Maximize button toggles the state. Otherwise a maximised window would still offer SizeHorCursor at its edge, and that edge cannot actually be dragged. I still need to look at how the maximise handler and the resizer communicate, and whether restoring clears the flag again.

I could test this by moving the real pointer with QTest or QCursor, but that depends on the window manager and on focus. A more deterministic approach is to build an xcb_motion_notify_event_t by hand. I set its event field to the window's effectiveWinId and fill root_x and root_y from mapToGlobal, then feed it straight into nativeEventFilter. After that I read cursor().shape(). This exercises the same path the X server drives and leaves out the platform. It does mean the test links against xcb headers, so the build setup probably needs the xcb include path and may need the library.

The test should pin down several cases. With the geometry set to 700 by 500 at 100,80, a point at x 3 mid-height gives SizeHorCursor. The corner point 7,7 gives SizeFDiagCursor. At x 6 mid-height the cursor is back to ArrowCursor, which bounds the border thickness on the left side. After clicking maximise, the same left-edge point must give ArrowCursor. After clicking again to restore, SizeHorCursor must return, which proves the state is cleared and not only set. When maximised, the height is recomputed, because the geometry changes.